The mount's answer to a command is called a "word" across the link code: the type, the accessor on the link base, the member, and the send parameters. The name is vague and reads oddly next to "answers". It should be called a reply everywhere, so readers and callers of the link interface can see at once what it holds.

In this file, serial_link::run_job hands &result.word to send_on_open_port or send_tracking, depending on whether a port is already open. Later, job_done copies result.word into m_word for non-check jobs and then emits sent. The base link defines the struct mount_word, the accessor word() and the member m_word. mount_link's send functions take a mount_word *word, and indi_link builds mount_word values. I am renaming the struct to mount_reply, the accessor to reply(), the member to m_reply and the parameters to reply. Here that means the job_result field becomes reply and the assignment uses m_reply.

The rename has to land everywhere at once or the build breaks. Probably that includes the job_result declaration in this link's header, the handlers that call word() inside sent(), and the tests. Behaviour must not change: the kinds, the Japanese texts and left_at all stay as they are. Existing tests should pass with only the name changed, still checking that each kind reaches reply() during the sent() handler.